Today every probe fit converges only by its stated iteration and that iteration's stopping rule. That rule is slow. It also stops near the maximum of the likelihood rather than at it. Users want the option to ask a run, through --newton-finish, to finish the retrospective fits at the maximum itself and to spend fewer iterations doing so. Turning it on must be safe: a probe that gets a result in a default run must never come back NA in such a run. Where such a run reports NA, those NAs should be exactly the default run's NAs.

Right now analyse_probe makes one attempt with the stated start. If that attempt is turned down and rescue is allowed, it releases the probe arrays and tries the robust start. When the rescue fails and the CN sieve fit has a guarded iteration, it makes one more robust attempt with FitIteration::kGuarded. attempt_probe passes only the iteration kind down to fit_probe. Nothing lets the run pick how a fit converges. fit_probe now accepts a FitConvergence and wraps the retrospective controls with with_newton_finish, and ProbeWork carries a convergence field set from --newton-finish. What remains is to carry that choice through the probe analysis.

The obvious move is to add a convergence argument to attempt_probe and forward it to fit_probe. I'll put it before the defaulted iteration argument, so the guarded call passes both. The fit_override path stays as it is, because tests supply their own fit there.

The harder question is what happens when the Newton finish leaves a probe NA. Suppose I only threaded work.convergence through the existing stated, robust and guarded sequence. Then a probe that the finish breaks, perhaps because the early stop lands somewhere the Newton steps can't recover from, would report NA. A default run might have given that same probe a result through its stated fit or its rescue. That breaks the promise that the flag never costs a result. So I'll move the existing road into an internal analyse_probe_road that takes the convergence explicitly. The public analyse_probe then runs the road with kNewtonFinish when the run asks for it, and keeps the outcome only if it is kOk. Otherwise it runs the whole road again with kStated. This way any NA under the flag is by construction the default run's NA, including which outcome gets reported. The cost is a second full road for the rare probes that fail the finish, which seems acceptable.

There are edge cases. The road releases the probe arrays at its end, so running it a second time starts clean. Probably attempt_probe resets work.iterations and the start on each attempt, but that still needs a look. The sieve fits ignore the convergence choice, so for them the finish road gives the same result as the stated one, and a failure simply repeats the same work. The rescue flag and the guarded fallback apply to both roads unchanged. A result that comes from the fallback road carries the stated, continued or rescued path, not kNewtonFinish. RunSummary now counts "finished by Newton" separately, and only fits that actually finished by Newton should count there.

For tests, the certified-fit test should pin down four things. The finish reaches the maximum of a tightly converged stated fit to a tiny fraction of a standard error. It takes fewer iterations than the stated rule. It never ends at a lower log-likelihood. It reports FitPath::kNewtonFinish. At the analyse_probe level, a fit_override that fails only under the finish would be a useful test of the fallback, but fit_override receives no convergence argument, so such a test probably needs another way in. Its check would be that the probe's outcome and result equal a default run's.